The scale reader sends every framed reading to the page the moment it is parsed, so a scale that streams quickly can flood the page with events. Readings should reach the page at a controlled pace, and a held-back reading must still go out promptly when the scale goes quiet.

Today `read_lines` emits each parsed reading straight to the page, and `conn.read` always waits up to the full read limit. If readings are to be paced, the loop cannot sit in a read for that long while a held reading is due. So the connection's `read` takes a `limit`, and the loop passes a wait derived from what is pending. A timeout, would-block or interrupt then gives the loop a chance to send what is due. The real connections cap the wait at `kReadLimit`. `read_scale_loop` also takes a delivery policy, which is also threaded through `add_commands`.

In this scripted test harness, `ScriptedConnection::read` has to match the new signature. It ignores the limit, because its results come from the script. `run_script` passes `every_line()`, which is probably a delivery that forwards every reading. That keeps the existing expectations of one event per framed line, and keeps the recorded buffer sizes and stop behaviour unchanged. Pacing itself deserves separate tests.